When a date-time value is written to a time column, or a date text without a declared format is written to a column, the server can misread it or refuse it. On InterBase a TIME column rejects a date. MySQL and PostgreSQL apply their own rules for day/month order and zone words. Values should be written so each server stores what was meant, or be refused by name rather than silently stored wrong.

The dialect class answers per-kind questions by reading fields of TDialectTraits. DateColumnsTakeDateOnly already covers the case where an ftDate column refuses a time of day, so the value is written as its date part. There is nothing matching for ftTime. Nothing records which servers read an unformatted date text by rules of their own. For InterBase, "01.02.2024" and "01/02/2024" are different days. MySQL reads numbers year first and refuses "13/02/2024". PostgreSQL orders day and month by DateStyle.

I add two boolean traits, TimeColumnsTakeTimeOnly and RefusesDoubtfulDateTexts, both false by default, with accessors next to DateColumnsTakeDateOnly. Keeping these as traits rather than checks on the server kind matches how the neighbouring questions are answered. InterBase sets both. MySQL and PostgreSQL set only the second. The PostgreSQL datestyle comment needs rewording, because the program must no longer hand on a text whose order is in doubt.

The callers still need a look, since the writing code and ReadUnformattedDate have to consult these traits. Tests should check two things:
- A date-time written to an InterBase TIME column keeps only the time of day.
- An ambiguous date like "01/02/2024" is refused by name on these kinds, while an unambiguous one passes.